The repairing-desk test fixture closes its "prepara" connection while something from the setup may still hold it, most likely the committed transaction. Qt can then complain that the connection is still in use, and the database file may not be fully released before the repair tests run. Setup should hand over a cleanly closed database every time.

SetUp creates Dados.mdb through db::create, builds Socios, and inserts 200 rows inside a db::Transaction. It then deletes the rows above 150 so compaction has room to shrink the file. To let go of the connection, it assigns an empty QSqlDatabase to d and calls db::close("prepara"). But t is still alive at that point. It is committed, yet it probably keeps its own copy of the database handle until the end of SetUp. So the close happens while a handle is still out, which Qt warns about, and the file may stay held.

Resetting d alone is not enough. Rather than also dropping t by hand, I'll put the create, the inserts, the commit and the delete in their own block and call db::close after it ends. Then every handle is gone before the close, which matches how the other tests already do it. A fixture with no leftover handle is what I want to pin down: the repair tests should start from a closed file with 150 rows.